The counter simulator's source is written in a different style from the rest of the project. It uses capitalised function names such as Feed, Reset, Classify and Answer, trailing-underscore members, k-prefixed constants and `Type& x` spacing, while the newer code uses lowerCamel functions, m_ members and plain constant names. It also has bare numbers, such as 10000, 3 + 58 and % 100, whose meaning isn't stated. I want it brought in line with the house style and those numbers given names. The simulator must behave exactly as before, so that a given seed still produces the same records and replies.

The simulator source mixes conventions. The Lcg class has Next and Below and a state_ member. CommandReader has Feed, Reset, open_ and buffer_. Counter keeps records_, base_ and perSecond_ and exposes Records(). The free functions Classify, Answer and Frame are capitalised, while dataFrame, shapeReply and currentAt already use lowerCamel. Constants such as kFrameLength, kMaxCount, kLongest and kGarbage carry a k prefix. The surrounding project code uses m_ members, lowerCamel methods and constants like Program without a prefix, and it puts the ampersand next to the name. I want this file to read the same way.

Renaming is the easy part. The harder part is the magic numbers. In the constructor each channel's base is drawn with Below(10000), and its rate is 3 + Below(58), which gives 3 to 60 counts a second. I will name those StartBelow, SlowestRate and FastestRate, and write the draw as SlowestRate + below(FastestRate - SlowestRate + 1). That expression still evaluates to below(58), so the values are identical, and I would rather state the range's ends than a width someone has to add up. In dataFrame the % 100 exists because the record number field has two digits, so it becomes RecordNumberModulus. The literal 10 in classify is a full command's length, and I will use a CommandLength constant there. That constant probably belongs in the header next to FrameLength and Longest, and I need to check where it lands. I will leave the substr(1, 7) and index 8 and 9 checks alone, because they describe the positions inside the frame. Frame becomes controlFrame, since it only builds the short ACK and NAK replies.

The one thing this must not change is determinism. The Lcg comment promises that a seed always gives the same records. That holds only if the generator is seeded the same way, still calls next() once in the constructor, and is drawn from in the same order: every record's counts first, then base and rate interleaved per channel. I will keep that loop structure exactly. The fmod wrap against MaxCount + 1.0 also stays as it is. So does the clamp in dataFrame, and the order in which shapeReply injects faults.

Because the header declares these names, its declarations have to follow: feed, reset, classify, answer, records(), the m_ members and the renamed constants. Every caller of the old names breaks at compile time until it is updated. That probably includes the simulator's main loop, which feeds bytes into CommandReader and calls Answer, and the simulator's own tests. Tests and helpers that reach for kMaxCount or kFrameLength also need a look. A compile failure is the desired signal here, because it finds every caller for me.

The formatting changes carry no risk: the class brace on its own line, a single space before `// namespace`, and `const Counts &`. I will apply them consistently across the file rather than only to the lines I touch otherwise.

For tests, the main thing to pin down is that behaviour is byte-for-byte unchanged. For a fixed seed, the full read-out reply and currentAt at a few times should equal what they produced before the renaming. dataFrame should still wrap the record number to two digits, so record 100 prints as 00, and frames should still be exactly FrameLength long. classify should still reject a command one byte short of or past the command length. Each channel's rate should stay between 3 and 60 inclusive, and its starting count should stay below 10000. The out-of-process tests that drive the simulator over a pseudo-terminal should pass unchanged, since nothing on the wire moves.